The test-only true-peak meter is not accurate enough near Nyquist. With its default settings it is only trustworthy up to about 0.95 of the Nyquist frequency, so readings on full-band noise can drift from ideal reconstruction. The default should read within about 0.01 dB of ideal on full-band noise, and stay accurate to about 0.99 of Nyquist, without making tests slow.

Today TruePeakMeter builds a Kaiser-windowed sinc kernel with 64 taps per side by default and stores it as kernel_[phase][k], one vector per phase. For each source point, peak runs 16 separate scalar dot products, one per phase. The short kernel has a wide transition band, which is why accuracy falls off above about 0.95 of Nyquist. Simply raising halfLength to 512 fixes the response, but it makes each dot product eight times longer, and the per-phase layout then makes tests slow.

I'll raise the default halfLength to 512, keep beta at 10, and flatten the kernel to kernel_[k * 16 + phase]. With that layout, all 16 phases of one point can be accumulated together in vector registers while the loop walks the taps once. Normalisation per phase still divides that phase's taps by their sum, just with strided indexing. The comments on the header and on the constructor need updating to the 0.99 and 0.01 dB claims. Tests should pin down that the new default agrees with an FFT reconstruction on full-band noise to about 0.01 dB, and that peaks near the signal edges still count.